The command-line client is getting file-transfer events. A file offer needs to name the conversation it belongs to, using the same number the conversation commands already print. That number lives only inside the conversation module, so the transfer printer cannot reach it. Scripts need it to tie an offer to its chat.

The conversation module is built inside Register as a shared_ptr and captured by the event lambdas. Its NumberOf(session) mapping is reachable only through those lambdas, because everything sits in an anonymous namespace. The new transfer module prints file_offer lines with a "conv" field, so it needs a way to ask for that number. I'll keep a weak_ptr to the module at namespace scope, set it in Register, and expose one free function, CliConversationNumber, declared in its own header. That way the transfer code depends only on a tiny interface and not on ConversationModule itself. A weak_ptr rather than a shared_ptr leaves the module's lifetime with the bindings that already own it.

The function must cope with two edge cases: the module was never registered or is already gone, and the event carries no session. In both it returns 0 and does not dereference anything. A test should check that an offer inside an open conversation prints the same number as that conversation's other events.